Renaming, deleting, saving or importing a surface in the explorer misses files of its set whose names are spelt in a one-byte code page, as in folders copied from such systems. Those files should be found and handled with the rest of the set, so none are left behind.

Today the admin side's SetFiles matches a folder's files only by SameSurfaceName on the title, so a title held as one-byte code-page bytes is never seen. I am changing it to return each file's spelling as well, and to also accept the exact one-byte spelling of the name. The explorer tests then need cases for rename, delete, save-as and import over such files. The ExplorerTest fixture answers every dialog from a script and hands the explorer a MessageList of texts "t1" through "t105".

The new handling probably needs one more message text, so the scripted list has to reach "t106". Otherwise the lookup of that text would miss, and a test would fail on the fixture rather than on the behaviour. I extend the fixture's loop bound and its comment together instead of patching the list in single tests, because every explorer test shares this fixture. The new SetOperationTest cases should check the messages actually shown, including the new one, as well as the resulting folder contents and rows.